The Win32 backend still makes no real window for check boxes, buttons, edits, check list boxes or date-time pickers, so forms that use them come up with those controls missing. These controls need native windows, and the form has to let each control choose its own colours and, where it is owner-drawn, draw and size its own items. An owner-drawn list box is the awkward case: it asks its parent for item heights while its window is still being created, before the form can tell which control is asking. That question still has to reach the right control.

Right now the form window's message handler passes only WM_CTLCOLORSTATIC and WM_COMMAND to a peer. It finds the peer with PeerOf on the child HWND, which reads the property that SetPeer attaches. ChildWindow calls CreateWindowExA and stores the handle in ref_. The peer is probably attached to the window only after that call returns. For WM_DRAWITEM this works, because the message carries hwndItem and comes later. WM_MEASUREITEM is different. It names the control only by CtlID, and an owner-drawn list box sends it from inside CreateWindowExA. At that point GetDlgItem may find the window, but the window has no peer yet.

My fix is a file-scope pointer, beingMade, set from just before ChildWindow's CreateWindowExA call until its constructor returns, through a small RAII guard named Making. The guard saves the previous value with std::exchange and puts it back in its destructor, so a nested creation still restores the outer peer. MeasuredPeer tries the normal route first, PeerOf on GetDlgItem(parent, controlId), and falls back to beingMade only when that finds nothing. This keeps later measure requests pointed at the correct peer. I prefer this to attaching the peer from WM_NCCREATE or a creation hook, because it keeps creation in one place and it only matters during that single call. Since this is all on one UI thread, a plain global is fine.

Other pieces have to move with this. ControlPeer gets virtual DrawItem and MeasureItem methods that return false by default. The form also sends the CTLCOLOR messages for EDIT, LISTBOX and BTN to ControlColour. The five control kinds leave the pending stubs and get their own factory files. A test should create an owner-drawn list box and check that its peer answers WM_MEASUREITEM during creation. It should also check that beingMade is null again after construction.